With the "Sinc 8" quality, a voice that plays faster than the file (pitched up or at a higher file rate) still uses the plain 8-tap kernel, so content above the output's Nyquist folds back as audible aliasing. "Sinc 8" should stay clean when it reads the file faster: band-limit to the output rate, keep the level, and let the end of the sample ring out instead of being cut off.

Right now `getKernel` gives 8 taps for a fraction, and the voice gathers 8 window frames around the play position at any increment. Above an increment of 1 that kernel's cutoff sits at the file's Nyquist, not the output's, which is where the aliasing comes from. Stretching the kernel in gather form would need about 8·increment frames around the play position, far more than the current-3..current+4 lookahead the window keeps. So I use the transposed form. Each input frame is scattered into a small per-channel ring of 8 output samples, weighted by `getKernel` at its phase relative to the output grid and by a gain scale (probably 1/increment, so DC stays at unity). Each output sample then takes the oldest ring slot and clears it. The cost per input frame stays fixed, and the window needs no extra lookahead.

Edge cases: the phase is clamped to 0..1. Channels past `MaxChannels` are skipped. The ring index uses `& (Taps - 1)`, so `Taps` must be a power of two. The ring must be zeroed at note start. The voice also has to feed frames as it passes them, and it needs roughly 8·increment extra frames of silence after the end so the last outputs drain. Tests should check that a tone above the output Nyquist comes out attenuated at high increments, that DC keeps its level, and that the tail is not truncated.